The status bar's panels have fixed widths. A long file count, such as a six-digit number in the desktop's font, gets cut off. The state panel stays narrow even when the window is wider, so a progress report has too little room. Panels should widen to fit their text, and the last panel should fill out to the right edge.

The header keeps a `widths_` array of {0, 75, 75, 125}. `panelWidth` returns that array entry directly, and `panelRight` sums those entries, so both are fixed. The painting goes through the same numbers, and so does the hit test for presses, probably through `panelRight`. A text wider than its panel gets clipped, and the space right of the fourth panel is left empty. I'll rename the array to `designWidths_` and treat the values as minimums. `panelWidth` moves out of line. It returns 0 for a design width of 0, so panel 0 stays hidden. For the last panel it returns the larger of the design width and the space from `panelRight(panel - 1)` to `width()`. For the other panels it returns the larger of the design width and the text's horizontal advance plus a small margin.

`panelRight` and `paintEvent` both have to call `panelWidth` instead of reading the array. That way press positions follow the widened panels. A test should pin down three things. With short text the design rights of 75 and 150 hold. Panel 3 ends at the bar's width. A six-digit count widens panel 1, and the play-mode hit area moves along with it.